The EXIF orientation code in imageio still takes Qt types: raw EXIF bytes as QByteArray and picture sizes as QSize. This ties the image I/O layer to Qt. It should take standard strings and the imageio picture size type instead, so the layer and its tests build and work without Qt containers.

Right now exifOrientation reads a QByteArray holding the APP1 payload, which starts "Exif\0\0", and hands it to TiffBlock::fromExif. placeUpright and uprightSize take a QSize. The rest of imageio is probably moving off Qt, since the header now gets its Size from imageio/picture.h. So the orientation code should take std::string for the bytes and Size for the dimensions. The bodies only use width(), height() and transposed(), so Size has to offer those with the same meaning. TiffBlock::fromExif probably needs a std::string overload too, and I still need to check that. std::string can hold embedded zero bytes, so the "Exif\0\0" prefix survives as long as nobody builds these strings from C strings.

Callers have to change with the signatures. The EXIF save tests move to std::uint16_t/std::uint32_t and to find/resize. The PNG writer tests pass paths through QFile::encodeName and convert chunk data to std::string before comparing. Tests should confirm that orientation still reads back as 1 after a save, that the width and height tags match the saved Size, and that damaged or truncated blocks are either dropped or edited into their own fixed point.